When a backup finishes, the program only says "Copia de Seguridad Finalizada !" and never says where the file went. That leaves users unable to find it. The main window's status bar should show where the backup was saved, the same way exports and saved forms do.

Today frmBackUp::respaldar re-enables cmdBackUp and cmdVolver, restores the cursor and pops the "finished" box. The destination folder and the file name kArchivo are known at that point but never shown to the user. The main window is getting a place panel in the status bar, fed through core::Informar_Ubicacion. That panel keeps its text after the busy state ends, and core::rutaParaMostrar turns a path under the home folder into "~". I follow the pattern that frmExportImport::exportar uses. Before the message box I report "Copia de seguridad guardada en " followed by the displayed form of carpeta + '/' + kArchivo. This means including core/frmMain.h.

I do it only on the success branch. A failed backup should not claim a place. Informar_Ubicacion already does nothing when no main window exists, so the form stays usable on its own. The status text goes before the modal box so it is already visible while the box is open. A test should pin down that after a successful backup the place text names the backup file with "~" when the folder is under home, and that a failure leaves the place text unchanged.